Text-domain handling is spread across the code. The application language module keeps the translations directory and binds domains. The installer has its own `tr` helper. Other code, including the linuxinfo report test, calls raw gettext and bindtextdomain with hard-coded domain strings. Domain names and binding should live in one shared place, so every component resolves its catalogues the same way.

Today language.cpp holds the translations directory and the current domain in function-local statics. It exposes bindTextDomain, useTextDomain, translationsDir and currentTextDomain, and initLanguage still takes a bare unsigned language code. The installer uses `tr` from installer/texts.h and raw gettext. The report test calls ::bindtextdomain("tuxinfo", ...) directly with a literal name, so it bypasses the shared directory state completely. I am moving that state and binding into pal/text_domains.h, with named domain constants and explicit lookups such as installerText. That way no code depends on whatever textdomain() happens to be current. initLanguage also gets a Language enum instead of magic numbers.

In this test I set the directory with setTranslationsDir(i18n) and then bind domain::kTuxinfo. The test should still pin down the existing behaviour under LANGUAGE=xx with a C.UTF-8 locale: labels are translated and names are not. Any other callers of the removed language.cpp functions still need a look.